Closing the main window while a library sync shows its progress box does not stop the sync cleanly. The sync should end at its next chunk, keep the records already read, show no message, and let the window close.

Today SyncProgress holds a plain Feedback& to the outer feedback. Its Pump calls outer_.Pump() while no box is up. Once the progress box is showing, it calls QCoreApplication::processEvents directly and bypasses the outer feedback entirely. That is probably why a close request from the window never reaches the running procedure as a stop. I want both paths to go through the shell's feedback. So SyncProgress takes a ShellFeedback& instead. When the box is up it calls a new ShellFeedback::PumpWithInput, which lets user input through because the modal box keeps other windows from taking input anyway. The stop that the window's close raises then shows up in Cancelled(). The QApplication include in the implementation is no longer needed.

Every caller that builds a SyncProgress now has to pass a ShellFeedback; those callers still need a look. The new test runs a sync over a 5000-record logger at real link speed with a QuitGuard in place and closes the window once the visible box carrying kSyncProgressBox appears. It checks that no messages were shown, that the window ends up hidden, and that the library holds more than 0 and fewer than 5000 records.